When a folder with many pictures is opened in the thumbnail browser, nothing shows that thumbnails are still being produced. The user sees a partly filled grid and cannot tell whether loading is stuck or how far it has got. The browser should show a small progress panel while pictures arrive, counting processed files against the total (for example "30 von 30 Dateien"), and hide it once loading finishes.

Today TNoxFilesThumbs takes a file list through SetThumbsFilesList, builds thumbnails in the background and emits ThumbsLoaded when it is done. Nothing on screen tracks progress in between. I want a small child widget, TThumbsProgress, that the browser creates when a list is set. It exposes a maximum (Max) equal to the number of files and a status text in German, "N von M Dateien". I make it a child of the browser rather than a separate dialog, so a test can find it with findChild and it never steals focus. The panel gets a fixed 250 by 70 size so it looks the same at any window size. The browser has to update it as each picture arrives and delete it after ThumbsLoaded, which is why I hold it through a QPointer.

The test builds 30 JPEGs, turns the thumbnail cache off so the work is real, and shows a 500 by 400 window. Right after SetThumbsFilesList it checks that the panel exists, is visible, has the fixed size and a maximum of 30. It saves a screenshot for a manual look at the layout. After ThumbsLoaded it checks the final text, but only if the panel still exists, because it may already be gone. Last, it uses QTRY_VERIFY to confirm that no TThumbsProgress child remains.